DATE, TIME and TIMESTAMP columns keep their values in one stored form through triggers that are created together with each CREATE TABLE or ALTER TABLE ADD. Every such statement therefore drags extra statements that must succeed or fail with it, leaves extra objects in the schema, and runs a trigger on every insert and update. Numeric columns also guard themselves with two separate checks. Values should still be refused when invalid and kept in their stored form, and a text that is no number should fail as "not a number", without this machinery.

Today `rewriteColumnDef` hands each stored-form column to a `CanonColumn` list. That list probably becomes the triggers named with `kCanonTrigger`, which travel in `Translation::before` and `after` and run all or none with the DDL. Number columns get two constraints. The `kTypeCheck` one, `c < ''`, refuses anything that is not a number. The `kRangeCheck` one then lets text pass, so that each refusal has a single cause. The bundled statements are the awkward part, and the per-row trigger cost and the schema clutter come with them.

I'll put the work into a CHECK constraint prefixed `kStoredFormCheck`. It calls `esql_mark(storedFormExpr(type, col) COLLATE BINARY IS NOT col)`. `esql_date` and its siblings already fail with 22007 on a non-value, so the check refuses bad input on its own. A value already in stored form costs two calls. Anything else is marked, and the back-end rewrites the marked rows using the same `storedFormExpr`, which is why that function belongs in the header. The COLLATE BINARY is essential, because the column's collation compares by value and would call both forms equal. `IS NOT` keeps NULL unmarked. For numbers I merge the two checks into one: `BETWEEN lo AND hi OR esql_number(c)`. Only a value outside the range reaches `esql_number`, and it fails with 22018 for text or a blob and returns false for a number, which leaves 22003.

After that, the `before`/`after` execution, the `TableRef` helper and the error mapping for `kTypeCheck` all go. I still need to confirm that `esql_mark` is registered and that the back-end performs the rewrite. Tests should cover: '2024/01/31' stored in server form, an invalid date giving 22007, 'abc' in a numeric column giving 22018, out of range giving 22003, and ALTER TABLE ADD creating no triggers.